When the user shrinks the wizard window and then moves to the finish page, the window grows back against their wish. One cause is that the page holds room for its status row even when nothing has been said. The finish page should fit into a window the user has made smaller. The wizard should keep the size the user chose instead of springing back to a larger one.

At present CFinish::statusLine hides the status label, the busy indicator and the cancel tool, but first sets retainSizeWhenHidden on each. That keeps an empty row's height reserved so the page would not jump when a program starts. As a result the finish page's minimum height includes a row that usually shows nothing. That extra height helps force the window taller than the user left it. I will drop the retained size and simply hide the three parts. The comment will say they stay hidden until a program reports something. The cost is a small jump when status first appears, and I accept that in exchange for honouring the user's size.

With nothing reserved, stale status has to be cleared before the page is laid out. So I move showStatus("") in loadControls up to right after the run result is read, ahead of the subtitle and location updates, so the old run's message does not size the new layout. The watermark growth is a separate cause, handled on the wizard side through pageBecomesVisible and an empty side widget. A test should shrink the window, enter the finish page, and check that the height stays the same and that no old status is shown.